The resend command for failed documents sends each one again blindly, writing a new picking order with the next send number. A failed document can still have picking orders in state 0, 1 or 99 whose process actually reached the WMS, for example when the confirmation answer was lost. Resending then makes the WMS confirm the same process twice. Before a failed document is resent, its possibly live orders should be checked with the WMS. A document whose process the WMS already holds confirmed should not be sent, and its order should be marked transmitted. A document the WMS cannot be asked about should be skipped with a clear reason rather than risked. The help text should say so.

Today resendFailed lists the failed documents of a company, prints their count and hands them straight to sendMany, which calls sender.send on each. Nothing looks at the document's existing picking orders first. An order left in state 0 or 1, or one in 99 after an error, may hide a process the WMS accepted. Sending again then creates a second process for the same goods. The danger is confirming a process twice.

The reconcile command already knows how to ask the WMS about an order and settle it, so I want to reuse its Reconciler rather than write a second state machine. Orders in 0 or 1 get the full settlement, as reconcile does them. Orders in 99 are a different case: they were marked failed, and I only want to move one of them if the WMS says its process is confirmed. So I give those SettlePolicy::ConfirmedOnly. For each order a Transmitted decision means the WMS has it, and a Left decision means we could not tell. I collect both kinds of order with the id and master key, plus the reason for the unknown ones.

Confirmed orders take precedence. If any order comes back confirmed, the document is skipped with exit code Ok and a reason saying it was set to 2 and not sent again. If none is confirmed but some are unknown, the document is skipped with the worst settlement code, so the run's exit status reflects it, and a reason telling the user to retry once the WMS answers. Otherwise nothing is returned and the send goes ahead.

I could have put this check inside BatchSender.send, but other commands share it and don't want this behaviour. Instead sendMany gets an optional BeforeSend hook. When the hook returns an outcome, that outcome stands in for the send. The summary, progress and exit-code handling then treat the document exactly like any other skipped one. The hook defaults to empty, so existing callers are untouched. The Reconciler is built once per run from session.erp, and orders are read with listOrders over session.reader.

The WMS side needs a ProcessState query, which HttpWmsClient exposes through a separate interface. The help footer of the command must describe the new step.

Tests should pin down several cases:
- An order in 99 that the WMS reports confirmed leads to a skip with code Ok and no send.
- An order in 99 that the WMS reports not confirmed lets the send go ahead.
- An unreachable WMS leads to a skip with a non-Ok code.
- Orders in other states, such as 2, are ignored.
- A document with both a confirmed and an unknown order reports the confirmed reason.